Some note-book tests read a note after the note book has already freed it. In the failed-load test, the note's ID is used to build the expected body-file path after `Close()`, which deletes the notes. That is a use-after-free. It may pass by luck, crash, or fail under a memory checker, so the test cannot be trusted. Tests should only read values that are still valid. While touching these tests, the terse single-letter local names should become descriptive, so they don't collide with or hide other names in the fixtures.

In FailedLoadNeverLosesTheFile, the loop saves the note book, adds a note and calls `nb->Close()`. It then checks that the original body file still exists, building the path from `QFileInfo(file).path()`, a slash, `a->ID` and ".note". `Close()` frees the notes, so `a` is a dangling pointer by then, and dereferencing it is undefined behaviour. The file checks after `Close()` are the point of the test, so the lookup can't move after them. Instead, I compute the full body path into a local `body` before `Save` and `Close`, and compare against that string afterwards. I also add a short comment on `Close()` noting that it frees the notes, so nobody reintroduces the pattern. Copying only the ID would also work, but holding the whole path keeps the assertion line trivial.

The same mistake probably exists elsewhere. In the tree test for deleting a subtree, the expected selection list is built from `c->ID`, `b->ID` and `a->ID` after those notes are deleted. There I switch to an `ids` list taken before the deletion, and explain that in the comment. Other tests that touch notes after `Close` or a delete still need a look.

Separately, I rename single-letter locals that are easy to confuse or that shadow nearby names. In the index test, `a` becomes `note`; the later test uses `a` for a different note. Likewise `t` becomes `task` in the reader cases, `a` becomes `child` in the tree image test, and `tree` becomes `scriptTree` in the script editor tests. These renames change no assertions. What the tests must still pin down is unchanged: after a failed load, saving and closing leave the index file byte-identical. Also, no Work.vrk is created, and the note's body file survives.